The windowless game start does not yet match a windowed run. Setup the windows do at program start, namely the money and administration windows' tax rate and clerks' pay and the capital view's page and "no capital chosen", is missing. The test comparing the two runs should pass again. It should still catch real rule differences.

The test RunsTheGameTheWindowsRun plays a windowless game and a windowed one side by side. It collects the state fields that differ and drops only the ones the windows alone keep. That list today is WindowVisible, ViewTerrainCache, MapDrawCount, MapRedrawThrottle and ScrollDirection. The windowless start is gaining the economy start defaults and CityViewPage = 2 and SelectedCity = 101, so those fields should now agree without any filtering. The mini map's list of own regions is different. It is probably filled by the mini map window itself, and it would still differ between the two runs. No rule reads it, so it joins the windows-only list as OwnRegionList and the comment names it.

I am not filtering the tax, pay or capital fields. Those are read by rules, so hiding them would mask real divergence. Copying them into the windowless start is the right fix. The test should still compare GameSpeed and every rule-relevant field exactly. Any leftover differences point at setup that is still missing.